The inotify folder watcher carries its own copy of the coalescing that imitates the macOS event stream's latency with "no defer". That copy is the first change after a quiet spell reported at once, and later ones once at the end of each latency period in which they came. Because this logic is tied to one watcher, other event sources cannot reuse it and it cannot be tested on its own. The behaviour should live in one reusable piece, with no change to what the watcher reports.

Right now InotifyFolderWatcher owns a Timer from the Scheduler, the latency in seconds and a m_changedWhileWaiting flag. Its noteChange either marks a change while the timer is active, or starts the timer and emits changed at once. latencyOver emits again and restarts the timer only if something came while it was waiting, so a quiet period lets the timer lapse. Nothing in this depends on files or signals. I am moving it into a small class that takes the scheduler, the latency and a report callback. The watcher holds one of these and hands it a lambda that emits changed. A callback fits better than a QObject with a signal: the class needs no moc, and anything can own it.

The directoryChanged and fileChanged connections become one lambda that calls event(), replacing the member slot. The coalescer has to be declared before anything that might fire early. Its constructor only creates the timer, so the member order in the watcher is fine. The timer's callback captures this, so the coalescer must not be copied or moved. Tests can then drive the class through a fake Scheduler and check three things: a first event reports at once, a burst during the latency gives one more report at its end, and a quiet period gives none.